The list view section of the public header has a heading and a marker but no declarations, so C callers cannot use the list view functions without declaring them by hand. That risks mismatched signatures and leaves callers guessing about row and column numbering, buffer sizes, return codes and the file save/load format. I want the whole list view family declared there: creation, colours, columns, rows and cells, editing, searching, fonts, notification helpers, saving and loading, and the usual geometry calls. Each declaration should carry a short comment that states its actual behaviour and limits, as the other sections of the header do.

Right now the header runs from the status bar declarations into a "List view" banner with the @@listview marker, and then goes straight on to the Combobox banner. Nothing is declared between them. Any caller that wants a list view has to write its own prototypes. Since the functions take HWND, COLORREF, HFONT and const NMHDR*, a hand-written prototype that gets a type or argument order wrong is easy to produce and hard to spot.

I'll fill the section with one prototype per list view operation. Each gets a comment of one to four lines, in the same terse style the neighbouring sections use. The comments matter as much as the prototypes because this family has conventions a caller can't guess. Rows count from 1 but columns from 0. A cell read back holds at most 254 characters, so the buffer for vu_ListViewGetCell is 255 bytes. Creating with x, y, width and height all zero fills the parent's client area. The return codes also differ from function to function: some return 0 or 1, some an index or -1, some always 0, and the file functions return 0, 2, 3 or 4. I'll state exactly what each function returns instead of implying one uniform scheme.

Some behaviour is unusual, and I'll describe it plainly so callers aren't misled. The column width call reports -1 when the platform's answer is above 2,000. Saving writes at most 19 characters per cell. The sort helper's comparison always answers 1 after the first click following a label edit. Loading refuses a file of more than 30,000 characters and leaves the list unchanged. Whether any of these limits should change is a separate question. The header should describe what the code does today.

For the geometry members (Destroy through Redraw) I won't repeat a comment on each. The push button section already documents that set, so a single comment saying "as the push button's" plus the two differences is enough: Move and Fit return the platform's result, and Redraw always erases. I still need to confirm that the push button comments actually cover every one of those names. vu_ListViewCreatePointFont gets a one-line comment pointing to vu_CreatePointFont and saying the caller owns the font. The three WM_NOTIFY helpers take the list, the other window and the header pointer. Their comment notes that other equal to list means nothing to do, so a window procedure knows to answer 0.

Other things to check. The prototypes must match the definitions character for character: parameter order (text before row and column in AddCell and SetCell, mode before path in the file functions) and const-ness. The header must already bring in NMHDR and COLORREF through the Windows headers it includes, which I still need to verify. The separator words (COMMA, POINT, TAB, SPACE, STAR, PLUS, MINUS, VLINE) and the mode words WRITE and APPEND have to agree with what the implementation parses. I'll also confirm that the load-time rule holds, where an unknown word splits on its first character and an empty word means one cell per line.

Tests should pin down that a translation unit including only this header compiles and links against the list view implementation. Beyond that, they should cover: row 1 being the first row, GetCell returning the length and never writing more than 255 bytes, AddCell inserting a row only when the last added row differs, and a save/load round trip with each separator. They should also check that LoadFile in WRITE mode clears rows first, that a file over 30,000 characters returns 4 with the rows untouched, and that SaveFile with fewer than one column does nothing and returns 0.